A data URL whose media type contains dot segments, such as "text/htmlr/../ivo%2F", is not treated as an HTML data URL, because the type is judged after the path is normalised. The web view does not normalise it and renders a page, so such URLs should be cancelled like any other HTML data URL.

Today `is_html_data_url` takes its body from `parts->path` after `platform::parse_url`. That parse resolves dot segments, so "text/htmlr/../ivo%2F,x" collapses to something starting "text/ivo%2F". After `unescape` this no longer starts with "text/html", and the URL gets through. The web view never resolves dot segments in a data URL. The check has to see the media type as written, because that is what the web view acts on. Other fields of the parse result probably carry the same normalisation, so I won't use any of them. Instead I take the raw text after the first ':' in `url`. Past the early return, `parts` is non-null with scheme "data", so a colon is present. The scheme's own case does not affect where the colon is.

The rest of the logic stays as it is. It unescapes up to the first ',', cuts at ';', trims, lowercases, and checks for a "text/html" prefix. Tests should pin down both the "text/htmlr/../ivo%2F,x" case and "text/html/./x,<p>x</p>" as Cancel. The existing cases, including whitespace, base64 and text/plain, should be checked to confirm they still behave the same.